A morph sequence names its model and its target data only by asset id. The setup step takes whatever the find callback returns for that id and uses it. If a sequence's model id actually names target data, or its targets id names a model, the wrong bytes get treated as an atomic or as a target header. Setup should know what kind of asset each id resolves to. A mismatched asset should be ignored, so the model is drawn plain or the sequence is emptied, the same way other bad sequences are handled.

Today xMorphSeqSetup calls the find callback with an id, a name and a size pointer. For the first id it casts the result straight to an RpAtomic. For the second it wraps the result in an xAssetView and reads an xMorphTargetHeader from it. Nothing checks the kind of asset that came back. A size check on the target data can catch some mismatches, but a model pointer given a nonzero size, or target bytes cast to an atomic, go through unchecked. The root cause is that the callback contract carries no type, so setup cannot tell a model from target data.

I want the callback to report a type as well as a size, using two constants for models and morph targets defined in the header next to the typedef. With them, setup keeps the atomic only when the type is the model type. It builds the target view from the data only when the type is the targets type. Otherwise it passes null, so the existing th == nullptr path handles the mismatch the same way as missing data. I reset the type to zero before each lookup, so a callback that never writes it gives no match rather than a stale one. The other option is to sniff the bytes for a header, but that cannot vouch for an atomic pointer. A declared type is the honest check.

Every callback has to change: the test helper find, which now stores a type per asset, the lambda in the names test, and findFace in the other test file. The bad-sequence table gains two cases. In one, a model id points at the 0x200 target asset. In the other, a targets id points at the 0x100 model. Both should end up emptied or drawn plain, like the other broken inputs. The good path, with correct types, should still resolve as before.